Switching categories in the main window saves the current unit pair to the database on every switch, even when nothing changed. Each switch then costs a commit and a wait for the disk. The pair should be written only when it actually differs from the stored one.

Today SaveUnitPair reads the selected source and target items and calls UpdateUnitPair without checking the stored pair first. Picking a category and returning to it, or closing the window, writes the same row again. My plan is to read the stored pair with SelectUnitPair, compare both names, and return early when they match. I also return when no pair is stored, which keeps the existing rule that only stored pairs get updated. I prefer comparing in the caller over a conditional UPDATE because the early return avoids the statement entirely. The connection also needs a way to count writes, so I'm adding TotalChanges to Connection.

The test, PairIsWrittenOnlyWhenItDiffersFromTheStoredOne, picks a category and goes back so that both categories have a stored pair. It then records TotalChanges and switches back and forth, and the count must not move. Next it clicks a different source row and switches, which must produce exactly one more change, with the stored source now "厘米". Closing the window must add nothing further, because the pair of 质量 is unchanged.